The data windows can only be reached by the names their controls happen to carry. Code and tests find a window by its name, an option group by its frame's name, an observatory button by its name, and an input's label by gluing "lbl" onto the input's name. A misspelt or renamed control just gives back nothing, and the failure shows up far from its cause. I want windows, the labels beside fields, the frames of options and their choices, and each observatory group's button reachable by what they mean, and I want a malformed window table to fail when it is built.

Right now InputForm keeps a reference to its FormDesign and offers design(), designSize() and a templated control<T>(name) that is just findChild. An option finds its frame with findChild on control.frame, and optionGroup(frameName) finds the button group by searching for the frame name plus "Options". InputWindows builds on this. It finds a window by comparing objectName. It reaches the observatory button through switchGroupOfButton and a name lookup, and labelOf makes a "lbl" name for each input. Every one of these steps returns nullptr on a mismatch, and nothing ties the strings back to the inputs or groups they stand for.

The remedy is for the form to record what it builds as it builds it. Each window has at most one frame of options, so I keep that frame and its QButtonGroup as members and throw if a second frame turns up. I drop the frame name from ControlDesign and let an option belong to the frame listed before it, which the form already visits first. If an option comes before any frame, I throw. Labels already follow the convention that lblSalacon sits beside txtSalacon, so I generalise inputOfField into a lookup that takes the prefix. Then the form stores an (Input, QLabel*) pair for each label. Observatory buttons get a group field in ControlDesign and are stored the same way. Lookups by input or group are linear scans over short vectors, which costs nothing here, and they return nullptr when the control lives in another window.

I could instead have kept findChild and wrapped it in typed helpers. That would still depend on object names agreeing across the tables and the lookups, which is the fragility I want gone. Recording pointers at build time makes the design table the only source of the link.

The stored design_ reference is then used only for the size. I compute the minimum size from clientWidth and clientHeight in the constructor and resize to minimumSize(), so the form no longer holds onto the FormDesign. design(), designSize() and control<T>() go away, and any caller of them needs a look.

The new label rule has an edge case. Every label must now be named after an input, or the constructor throws. If any window has a plain caption label that is not tied to a field, building it will fail. I need to check the tables before relying on this. The same goes for each observatory button's table entry, which must now carry its group. InputWindows switches to looking up a window by its position in forms_, and to finding labels and buttons by asking each form. It throws if none has one, and it gets accessors for the bus-class and service-mode frames and options. Those accessors assume the general window and the trip window each have an options group, so options() being nullptr there would leave the connects unmade.

Tests should pin down that every input's label is found and sits in the window windowOf expects. They should check that every observatory group has a button and that clicking it still toggles the source. They should also check that the bus-class and service-mode options map to the ids the workspace receives, with service mode id 1 meaning full service. A table with two frames, or with an option before its frame, should throw at construction.